On the sale screens (both the keyboard and the touch screen), every scan or edit of a line makes the lines grid reload the whole sale. The view is reset each time, so entering an item gets slower as the sale grows. The grid should update only the row that was added, changed or removed. What it shows after each edit must be exactly what a full reload would show.

Right now syncFromLogic hands the grid the whole line set through DBGridEh1->setData(logic_.lines()) on every sync. That resets the model each time, so the cost of a scan grows with the number of lines. SaleLogic knows what it just did, whether a line was appended, repriced or deleted. So I'm having it record the last lines change, and the screen takes that record once per sync. The grid gets a matching changeData that can insert, change or remove rows. In the model that becomes beginInsertRows, beginRemoveRows or dataChanged instead of a reset. If the change doesn't fit the rows the model already holds, changeData falls back to a full replace. If SaleLogic saw more than one change since the screen last looked, it reports All and I call setData.

The tricky case is None. Syncs also happen for the card or quantity fields, where no lines changed. A blind setData there would bring the reset back. Skipping it entirely would leave the grid stale on first show. So I compare the grid's row storage pointer and row count with the logic's, and call setData only when they differ.

The test should scan, edit, reprice and delete lines on both screens. It should count modelAboutToBeReset signals and compare every cell's text, value, alignment, colour and the footer against a grid filled fresh from the whole sale.